The rule for when a failed statement may be sent again is not pinned down for each kind of failure. Only a true lost link should allow re-running the text. A Suspect failure marks the connection broken without repeating work that may have partly run. Ordinary errors must stay Usable.

DbClassifyExecutionFailure maps an SQL state, a native code and the DBMS kind to one of three classes: ConnectionFailure, Suspect or Usable. The existing ClassifiesExecutionFailures test checks classification, but no test on the classifier itself states directly that ConnectionFailure is the only class that permits running the text again. That distinction matters: a batch may have partly run, so a Suspect failure must mark the connection broken without a retry. I want a focused unit test on the classifier itself. The scripted-driver tests cannot reach every input. For example, the driver manager rewrites S0002 to 42S02, so the raw S0002 path only shows up here.

The test should cover 08S01, 01000 with native 109, and raw S0002 on MsSql as ConnectionFailure. Native 109 matters because it shows that 01000 alone does not count as a link failure. HY000 with native 1, and Postgres 57P01 with native 35, should be Suspect. 42S02 should be Usable. If the classifier does not already return these classes, it needs adjusting to match.